When the link tool cannot find its port, the box it shows looks like a plain information notice. It has no warning icon, even though the user cannot carry on. Our message boxes also offer minimise and maximise buttons, which make no sense on a short question. A missing port should show a box with a warning icon under the caller's caption, and every message box should offer only a title and a close button.

At present ShowMsgBxCaption always passes MsgKindPlain to RunBox, so any box shown under a caller's own caption gets the plain icon. I want to give it a kind argument, keep only the bits under MsgKindMask, and OR in the OK button. The argument defaults to MsgKindPlain in the header, so existing callers keep the plain box. The new warning hook in the link UI can then pass MsgKindWarning.

For the frame, the TMsgBx constructor today toggles single flags: it sets WindowStaysOnTopHint when asked and clears WindowContextHelpButtonHint. That still leaves the platform's default title-bar buttons. Toggling one flag at a time would mean chasing every hint a window manager adds. Instead I build the whole set, Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, add WindowStaysOnTopHint when MsgStaysOnTop is true, and apply it with a single setWindowFlags call. The help button stays off because CustomizeWindowHint leaves it out. A test should open a warning box under a given caption and check four things: no minimise or maximise hint, a close hint present, the given caption as the window title, and an icon label whose image matches the style's SP_MessageBoxWarning pixmap at PM_MessageBoxIconSize. Clicking OK should return mrOk.